Reading a long string from a stream costs more memory traffic than it needs to. The result's memory gets zeroed before the stream's bytes are written over it. Large reads, such as page and font data, should write the result's memory only once, and what they return should stay exactly the same.

Right now ReadString reserves the result up front, then reads in pieces of at most kReadPiece. For each piece it resizes the result to make room, reads into the tail, and then shrinks the result back to what Read actually returned. The resize zero-fills every new byte, and Read then overwrites them, so each byte of a big string is written twice. I'll allocate one small buffer of min(count, kReadPiece) bytes, clamping count to zero so a non-positive count yields an empty buffer. Each read goes into that buffer, and I append only the positive count that came back. The reserve is already there, so the append won't reallocate.

The stopping logic stays as it is: the loop breaks when got differs from what was asked for, and a negative got appends nothing. A test should check full reads, a short read at end of stream, a count of zero or below, and a count that spans several pieces.